When a launch has to look for the game copy again because the stored one is gone, the copies the search just found are thrown away. The copy selector then runs a second, redundant search. The selector should show the copies already found by that search at once, without looking a second time.

Today relocateGame calls back with only the chosen copy: the first recognised copy, or whatever askForGameFolder returns when none is found. The full list of found copies stays inside relocateGame's callback. launchRelocated then stores the chosen copy in UserDefaults and calls lookForGameCopies, which probably searches the places all over again. That is wasted work, and it can show the player a list that differs from the one the launch just used. I'll make relocateGame pass the copies list along with the chosen copy. launchRelocated takes it as a third parameter, and the declaration in the header changes too. Instead of looking again, launchRelocated feeds the list straight to showGameCopies.

Some earlier lookup result is probably held in gamePrograms, which is why the new include for gameprogramlookup is needed. I call gamePrograms->forget() first so that nothing stale from it outlives this fresh list; what forget actually drops still needs a check. When the list is empty and the player picks a folder, the selector gets an empty list. Whether showGameCopies handles that the way lookForGameCopies did needs a look. A test should pin down that after a relocated launch the selector shows exactly the found copies and no second search runs.